When a phone is plugged in by USB but another adb server on the machine already holds it, such as one started by a development tool or a screen-mirroring program, our adb listing never shows it. The app just shows nothing, and users cannot tell why their phone is missing. We want the device store to notice when a phone on the USB bus is absent from adb's list while another adb server is running. It should then tell the user, in Chinese, to close the other tool or run "adb kill-server" and replug the phone. The message should go away once every plugged-in phone is listed.

Today `refresh()` scans the USB bus through `USBAndroidDevice::connectedPhones(*m_usbRegistry)` and then, unless a listing is already running or there is no client, calls `listDevices`. That path fills `m_devices` and the selection, or sets a setup message on failure. Nothing compares the two sources. So a phone that is physically connected but missing from `adb devices` passes silently. The usual cause is a second adb server owning the USB interface, which our server then cannot open.

I'll add an `updateUSBPhoneProblem(bool mayProbe)` step. It builds a set of listed serials and checks whether any connected USB phone's `serialNumber` is not among them. adb names a USB phone by its USB serial, and a phone without a serial gets an empty one. The parser now maps "(no serial number)" to an empty serial, so I compare against `value_or(QString())`. If every phone is listed, the problem clears. If a phone is unlisted, I only probe for another adb server right after a successful listing (`mayProbe`). A bare USB scan happens before the listing and may be stale against `m_devices`, so it should only withdraw the message, never raise it. If the probe says no other server runs, the message clears too, because we don't know the cause and shouldn't guess. The probe goes through a `std::function<bool()>` in `DeviceStoreEnvironment`, defaulting to `isOtherADBServerRunning()`. That keeps tests from touching real processes, and the store holds it as `m_otherADBServerRunning`.

The header needs the accessor `usbPhoneProblem()`, the `usbPhoneProblemChanged` signal, the member and the private setter. The setter emits only when the value actually changes, matching the other setters. A view still has to show the message, which needs a look. The listing path must see phones adb can't open, like "no permissions" or libusb's bare "1-1" device paths, as listed USB devices. That belongs to the parser side. Probably those rows now carry correct serials, so they don't count as unlisted.

Tests should pin down several cases. An unlisted phone with the probe returning true yields the message after refresh. The same with the probe false yields none. A phone that is listed yields none even when the probe returns true. A later scan with the phone unplugged withdraws the message. A phone without a serial matches a "(no serial number)" row. The probe must not run on the scan-only path, so a counting fake should verify how often it is called.